The back-test benchmark's `main` carries its own logic for locating the shared stock data and building the real-universe database beside its executable on first use. Other back-test benchmarks need that same database and skip behaviour, and copying the block into each is error-prone. Bring it into one place so they all behave the same.

Today `main` builds a path from ORVANDEL_SHARED_DATA plus "stocks". If the "Stocks" subdirectory is missing, it prints a skip message and returns 0. Otherwise it looks for bench_backtest_real.db3 next to argv[0]. If that file does not exist, it calls `orvbench::BuildRealUniverse`, skips if there are no stock files, and prints build_seconds. I am moving all of this into a header helper in the orvbench namespace, next to BuildRealUniverse. The helper returns the database path, or an empty path after it has printed why it is skipping. `main` then just returns 0 when the path is empty.

An empty path works as the sentinel because a real result always ends in the db3 filename. The helper times itself with steady_clock directly and does not rely on this file's `Clock` and `Seconds`. The printed messages and the 0 exit should stay identical. That means scripts parsing "skipped:" or build_seconds see no difference, and a quick run with and without the data present should confirm it. Other benchmarks that share this boilerplate probably need the same swap.